The toolbar's three option lists get their labels, empty-entry text and per-entry tool tips from a private table in the query bar, keyed by report number and list index. A report's own definition says separately which entries each list offers and where it starts. The two can drift apart: a report can gain or reorder entries while the tips keep describing the old ones. Other places that show a report's options, such as command-line help, cannot reach those words at all. Each report should describe its option lists in one place, and the toolbar should show what that description says.

Today QueryBar::labelConditions looks up the active document's reportId and scans a static table of OptionHelp records for a match on report and list index. Each record carries a label, the text for the empty entry, and a vector of C strings with one tip per entry. The result sets each ConditionCombo's empty text, the tool tip on each item, and a combined tool tip on the box that lists "entry: what". Entries and presets are declared somewhere else, in the report unit's ToolbarLayout, as parallel vectors of QStringList and int. So one list's description is split across two files, and only the index order ties them together.

I want to fold the words into the unit's declaration. ToolbarLayout gets a vector of OptionList, and each OptionList holds its entries, preset, label, empty text and tips. Units then declare a list whole, as unit25 does now with its five views and five "… 목록" tips. The query bar gets the unit through unitFor(doc->reportId()) and reads toolbar.lists[i] when i is below the list count. The old table goes away, and so does the scan of it by report number in this file. I could have kept the table and moved it next to the units. But that still keeps two parallel declarations, and other readers such as the command line's --option handling and --help would still have to join them by index. A single struct per list removes that join.

I need to watch the edge cases. A unit declares up to three lists, and the loop runs over all three combos, so the index check against lists.size() has to stay. Without it, a report with fewer lists would read past the end. No active document, or a report with no unit, must still clear the empty text and the tips. The tips used to be checked against tips.size(). With a QStringList, value(e) returns an empty string when out of range, which keeps the same "no tip" result when a box has more items than tips. Because `what` can only be non-empty when help is set, the inner check can drop the `help &&` guard without dereferencing null. Strings are now QString at the source, so the fromUtf8 conversions go away.

Every unit that used options and presets has to be rewritten to the new form. The words that lived in the old table, for reports 11, 13, 22, 25, 32, 33, 41, 42, 51, 53, 55 and 56, must be carried over exactly. That includes each empty-entry text, such as "기초검사 빼기" or "표시없는 줄만", and the lists that have none, which use "". Anything else that read toolbar.options or toolbar.presets probably needs updating too, such as filling the combos, the command-line option parsing and help output. I'll check each reader.

A test should pin down the behaviour. Open a report with lists and check a combo's empty text and its per-item ToolTipRole data against the unit's declaration. Check that the box tool tip starts with the label and names the empty entry by its empty text. A report with fewer than three lists should leave the extra combos with no empty text and no tips. No active report should leave all three cleared.

It would also help to check that every declared list has exactly as many tips as entries, since the struct's comment promises one per entry. A consistency test over all units would catch the kind of drift this work is meant to prevent.